Some single-line if statements in the code have no braces, while the project wants every conditional body braced. The bare bodies break the house style and make later edits easy to get wrong, for example adding a second line that silently falls outside the condition. Bring the affected code in line, with no change in behaviour.

In SketchView, pictureRect() has two bare ifs: the early return for an empty area and the fallback that fits the size to the height when width-based sizing is too tall. paintEvent() has two more: the render call guarded by m_renderer->isValid(), and the focus mark drawn when hasFocus() is true. Each body is one statement, so they work today. The risk is that someone adds a line later and it runs unconditionally. The BackgroundMusic code has the same pattern, including a lambda condition with a trailing comment, and gets the same treatment.

I only add braces. I do not restructure anything, such as merging conditions or inverting early returns, so the review stays purely mechanical. Comments stay on their if lines. Nothing about layout or painting changes. A test needs no new assertions. Existing tests of pictureRect's centring and aspect fitting, and of the music's stop and resolve behaviour, should still pass unchanged.